The stored size of one onset record is written down in two places: a literal 60 in the frame layout check, and a separate size sum in the score cache code. They can drift apart. There should be one definition of a record's file size, one that the struct layout check and the cache reader and writer all use.

Right now OnsetFrame is asserted to be exactly 60 bytes, and the comment repeats that figure. Meanwhile the cache file works out its own recordBytes as 4 plus 4 times onsetMaskWords. Both give 60 today because onsetMaskWords is 14. If the mask width ever changes, the literal assertion fails without explaining why, and the cache keeps its own copy of the record layout. I'll define onsetRecordBytes in this header, right after the mask constants. It is the time plus the mask words, 4 bytes each, little-endian. The sizeof assertion then compares against it, and the comment drops the hard-coded 60. The offset assertions for timeMs and mask stay as they are.

The cache file then sets recordBytes from onsetRecordBytes instead of repeating the sum, and it includes the score header directly. A test should check that a record written to the cache reads back with the same bytes, and that the header compiles alone.